The video re-encoding code is written as member functions of the big engine class. It reads and writes that class's option fields, run counters, stop flag, scaler flags and picture state directly, and it calls the audio silence filler, packet writer, output hook and preview through the same object. Because of this it cannot be understood, built or tested apart from the whole engine. Video output should become a self-contained piece that declares what it depends on: options, counters, the filter, hooks, writer and audio. Its behaviour must not change: frame drop and dup decisions, scaling, forced key frames, encoding and the vstats file.

Today `TCustomFFmpeg::DoVideoOut` does the whole job for one decoded picture. It serves audio-silence records. It works out from `VideoSyncMethod`, `StartTime` and the sync clock how many output frames the picture becomes, and counts drops and dups into `DropFrames`/`DupFrames` with `ReportLogRequested`. It caps the count by `MaxFrames[mfVideo]`, rescales on size or format changes using `CurrentSwsFlags()`, applies forced key frames and hands each clone to the hook, preview and encoder. Packets go through `WritePacket` and `VideoSize` grows with them. `WriteVideoStats` opens the vstats file lazily into `FPicture->Vstats`. All of this reads engine fields by bare name, so the function carries the entire class with it.

The neighbouring files already point the way. The filter graph is being moved into a `TVideoFilter` that owns `SwsFlags()` (the old `CurrentSwsFlags` body moves there unchanged) and a `Refit`. Audio is becoming a `TAudioOut` that takes its counters and writer as members. The counters themselves are being lifted into a `TRunCounters` base of the engine. I will match that shape with a `TVideoOut`. It holds references to the options (`FOptions`), the counters (`FCounters`), a parts bundle (`FParts` with `Filter`, `Hooks`, `Audio` and `Writer`), an encoder-record lookup (`FEncoderRecord`), a stop flag (`FStopRequested`) and a log sender (`FSender`). Keeping the engine class and only adding more friend access would be smaller, but it leaves the coupling in place, and the others have already chosen explicit parts.

`Encode` keeps the logic as it is and only changes where each name comes from. The vstats file becomes this object's own `FVstats` instead of living in the picture state. That suits it, because only video stats write there. `er.PassLogFile` now seems to be an owning handle, so the `fputs` needs `.get()`. I will also add a `PreProcess` step that bumps `ist.DecodedFrames`, asks the filter to refit when the picture's size changed, and runs the input hook. This gathers the per-picture work before encoding in one place. The old call sites for these steps still need checking, so that nothing runs twice, for example a second increment of `DecodedFrames`.

Edge cases stay as they were. The `FillsSilence` early return still goes first, now to `FParts.Audio.FillSilence`. A missing encoder still throws "Video encoding failed". `vdelta < -1.1` still gives zero frames. The loop still stops once the stop flag is set, which is now the referenced `FStopRequested`, so it must point at the live engine flag and not a copy taken at construction. Likewise `FCounters` must be the engine's own counters, because the progress report reads them. `Refit` returns early unless `FFitPictures` is set, the input has a filter graph and a filter record, and the picture's size or format differs from the graph's.

Outside this file, the header is new, and the engine must build and own a `TVideoOut` per run and wire in those references. The engine's `ReleasePictureState` no longer frees vstats, so the video object's lifetime now decides when that file is closed. That wants a look, so the file is flushed at the end of a run. Includes of `CustomFFmpeg.h`, `PictureState.h`, `StreamTables.h`, `FFLog.h` and `opt.h` drop out of this file. The new header must bring in whatever is still used, such as the logger.

Tests should pin down that the output is the same as before. That covers drop and dup counts for constant and variable sync methods, the `MaxFrames` cap, and forced key frames landing at the right pts. The vstats lines keep their format, the file is created on the first positive frame size, and an unopenable path throws "fopen fail: <name>". `VideoSize` must still be visible to the progress report after a run.